Range checks for numeric columns cover only signed decimals and a few integer types. Other integer types, unsigned or zero-filled columns, and float or double columns get no range and throw instead, so the schema's float column goes unchecked. Every numeric type the schema can write should get a range that accepts exactly what the server stores, and its bounds should display correctly.

Today `NumericColumnRange` holds only a scale and two digit strings. The documented type texts for `NumericRangeOfType` are only "decimal(18, 0)", "int" and "smallint(4)", and texts of other types throw `std::invalid_argument`. I will parse the type text as name, optional arguments, then trailing words. "unsigned" and "zerofill" make the column unsigned, "signed" is allowed, and any other word is refused. For an unsigned column I set `lowestDigits` to "0". That keeps the existing digit comparisons working with no separate flag, and `LowestText` can print it without a sign. The integer names from tinyint to bigint each get their signed and unsigned bounds.

Floats and doubles cannot be judged on their digits. The server decides them on the double the text parses to. That double is rounded half to even to `scale` decimals when the column has a precision and scale. Without them, the bound is the type's largest figure. I am adding `floating`, `floatingRoundsToScale`, `floatingMax`, and `floatingStoredMax`. The last one is the bound as a float keeps it in single precision. An unsigned floating column must refuse any negative figure, even one that rounds to zero. Tests should cover unsigned and floating bound texts and non-numeric or malformed types such as "float(7)x". The server test should also count float columns as numeric.